The game-window test that checks the computer thinks on a worker while the window keeps painting still relies on level six. Level six no longer thinks long enough for the window to paint while it works, so the test no longer proves that painting continues. The test should use the top difficulty level, which thinks for about a second.

The test currently triggers MenuItem::LEVEL6, asserts that it is checked and that LEVEL3 is not, then watches the board while the computer's move is computed off the UI thread. Its point is that the window keeps painting during the search. That only holds if the search lasts long enough for paint events to get through. With the level set now reaching a top level of LEVEL14, level six is probably too quick to leave room for painting, which makes the test weak or flaky. So I switch it to LEVEL14 and check that this item is the checked one.

I am not adding an artificial delay or a hook into the worker. The test should exercise real engine timing, and the top level naturally thinks for about a second. A short comment will record why that level was chosen. The test name also drops "LevelSix" for "TheTopLevel" so it stays accurate if the top level changes again. The rest of the test is unchanged: it still waits for the move and compares g.盤面 against the start. It still asserts LEVEL3 is unchecked, since choosing a level should clear the default.